Writing a drawing with tens of thousands of entities to DXF is slow, because every entity is turned into text one after another on a single thread. Large drawings should be written faster. The file must stay exactly what it is today: every entity appears once, in the original order, and reads back equal to what was written, just as a small drawing's file does.

Today WriteDrawing walks d.Entities() with one TextDirection and calls WriteEntity then o.Spill() for each entity, all on a single thread. Each entity's text depends only on that entity, so the work can be split up. The exception is the direction state, and that state only saves recomputing a turn. It does not change the output, though I should confirm that. So I plan to cut the entities into runs of 8192 and format up to four runs at a time, each on its own thread into its own Out with its own TextDirection. Then I append the finished strings to o in run order through a new Bytes method on Out. I prefer this to formatting everything up front because handling one round at a time keeps only a few megabytes of text waiting. Below 4 * 8192 entities I keep the plain serial loop, since threads would not pay off there.

The edge cases are the last round, when it has fewer runs, and the last run, when it is short. Those bounds must not skip or repeat any entity. The test should build a drawing of 5 * 8192 + 77 entities, so it crosses two rounds and ends on a partial run. Each entity should differ from the others so that any reordering shows. The test should then check that the file equals ToDxfBytes and that reading the bytes back gives every entity equal and at the same index.